When `ossel analyze` runs over a library again, every disc is analysed from scratch, even when its result was already worked out on an earlier run. Large libraries therefore take the full time on every pass. A disc whose result is already known should be reused rather than read again. The closing totals line should still count such discs correctly, and it should say how many of them came from the cache.

Today SummaryTotals::Add takes a whole DiscOutcome. It counts the disc as not analysed when there is an error, when it was stopped or never started, or when there is no verdict. Otherwise it sorts the disc by DiscVerdictWord, and it walks the tracks through TrackCode to tally each code. A disc whose outputs come from a result cache has no DiscOutcome to hand over, so the totals can't be fed from the cache as the code stands. I'll split the work. CountsOf reduces an outcome to a small DiscCounts: a verdict number from 0 to 3, with 0 meaning not analysed, plus the four per-track counts. Add then takes only those counts and a `cached` flag. I prefer this over caching whole outcomes, because the totals need only five integers.

The cache stores these counts as text, so I'll add CountsText, which writes "V C M U N", and ReadCounts. ReadCounts has to reject anything that isn't exactly such a line. That means trailing garbage, a verdict outside 0–3, and negative counts, and in each of those cases it must leave the output untouched. Line() will append "; N disc(s) from the cache" only when at least one disc was cached, adding it to a std::string after the buffer is formatted. The analyze run then has to call Add with CountsOf or with cached counts. Tests should pin down that CountsText and ReadCounts round-trip and that malformed text is rejected. They should also check that Line() is unchanged when nothing is cached and that the singular/plural suffix is right.